A search that ignores letter case cannot be written as a statement today. Calling upper() or lower() is refused, so nobody can compare folded text. LIKE's handling of case is also left at the engine's default rather than matching what '=' does. We want upper() and lower() to be allowed in statements, and LIKE to respect letter case the same way '=' does, so that ignoring case is always explicit. A statement that only uses these functions on one table's rows should still give rows the cursor can find again, the same as a plain select.

Right now the authorizer callback `allow` sends every SQLITE_FUNCTION action through `allowedFunction`. That function lowercases the name and accepts only count, sum, avg, min, max and like. Any function that passes sets `access->callsFunctions`. Cursor::compileSql treats that flag as a reason not to treat the result as one table's rows. So adding upper() to the allowed list alone would still cost such a select its rowid variant, even though upper() keeps one result row per table row.

I'll split the check in two. `aggregateFunction` names the five folding functions. `allowedFunction` accepts those, plus like, upper and lower. The flag becomes `callsAggregates` and is set only for aggregates. compileSql tests that flag instead, which is the only change it needs. I'm moving the lowercasing up into the callback so both helpers take an already-folded std::string. A null `b` becomes an empty name, and that is still denied. A simple switch from an allowlist to "everything but aggregates" would be looser than this; I'd rather keep the list explicit.

I'm not relying on SQLite's built-in upper() and lower(). Those fold ASCII only, so I'm registering our own functions through installLetterCaseFunctions in SqlDatabase::open. I'll do that after the defensive config and before loadCatalog. If registration fails, open returns systemTablesUnreadable, which is the same status the other setup failures there use. I'm also setting `PRAGMA case_sensitive_like = ON` so LIKE compares case the same way '=' does. A search that ignores case then has to say so with upper(). That pragma fails the open the same way if it errors. Whether any existing query depended on LIKE ignoring case still needs a look.

Tests should cover these cases:
- upper(name) = 'X' and lower() in a WHERE clause are accepted.
- Uppercase spellings such as UPPER are accepted too, because of the lowercasing.
- Other functions, such as length() or anything that reads files, are still refused.
- 'abc' LIKE 'ABC' is now false.
- A one-table select that uses upper() still gets the rowid variant.
- A select that uses count() does not get it.
- A non-ASCII string folds correctly through the registered functions.